The input test for files dropped from a file manager checks two things at once. It checks that Qt delivers a drop to the window at the drop point, and it checks what auto-loading then does with a whole set of files. The second part belongs to the drops scenario under tests/scenarios/merging/, so the same behaviour is pinned in two places and both must change together. The input test should only prove that a drop arrives at its point: a file dropped on a row's label becomes that row's pick, and a link that is no file is ignored.

Today the test writes six stems, drumsFL through drumsBR, and builds a small drop helper inside the Later callback. The helper turns a list of names into file URLs, adds an https link that is no file, and sends a QDragEnterEvent and then a QDropEvent to the dialog's QWindow. The test drops drumsLF.wav on the back-right label with auto-loading off and checks that row 5 shows it and row 3 still shows "---". It then turns auto-loading on, drops drumsBR.wav at (2, 2), and expects all six rows to be filled from the default suffixes in kSpeakerPositions. That last half does not test input at all. It tests the loading rule, which the drops scenario already covers. Keeping it here ties an input test to the naming and matching rules and doubles the upkeep whenever they change.

I'll narrow the test to the one thing only this layer can show: a real Qt drag and drop, sent through QApplication::sendEvent, reaches CMainDlg at the drop point, and the label under that point takes the file. One stem, drumsLF.wav, is enough. Its suffix would normally put it in row 3, so finding it in row 5 while row 3 stays "---" shows that the point decides, not the name. The non-file link stays in the same drop, so the test still shows that it is carried along and never taken. I'll rename the test to say this and point its comment at the scenario for what a drop does with its files.

With only one drop, the helper lambda and the label lambda no longer earn their place. I'll inline the mime data and the two events, and read labels through FindChild(...)->Text() directly. That comparison now goes from CString to a std::filesystem-style path expression rather than through .str(), so I need to confirm that the equality operator used here compiles and compares the text. If it doesn't, I'll keep .str().

One ordering detail matters. The old test set m_bAutoLoading = false inside the callback, after the dialog had been built from the settings. I'll set it right after LoadDefaultSettings and before constructing CMainDlg. That way the dialog never runs with auto-loading on, whether it reads the flag at construction or at drop time. Without this, a default of true could fill the other rows from the dropped file and make the "---" check on row 3 fail for the wrong reason. The drop point is still computed from the live rectangle of label 5 plus a small inset, so it lands inside the label whatever the layout.

The test should pin three things. The drop is delivered through the window's own event path, not by calling a dialog method. The row under the point receives the full path of the dropped file. No other row, in particular the one its suffix names, is touched, and the https link is ignored. Everything about auto-loading and matching files to rows is left to the scenario.